A user reports that opening an audio file, which imports it onto an audio track of a new song, then putting the Dragonfly room reverb on that track from the mixer's insert menu and pressing Play, gives full-scale noise instead of the quiet sound with its reverb. The existing reverb check only covers a synthesiser track, so this path has never been exercised. A reverb inserted on an audio track should be heard as the track's own sound plus reverb, bounded and never noise. That must be fixed, and this exact path must be covered so it cannot break again unnoticed.

The existing `ReverbPlay` fixture drives the program with a synthesiser and a reverb. It checks that the peak stays below 4.0 and that, long after the first 600 ticks of notes, the output falls under one percent of its loudest. That check covers a synthesiser, yet the reported failure is on an audio track. There the signal comes from an imported file rather than a synthesiser, and the plug-in is inserted through the mixer's insert menu rather than however the synthesiser test sets it up. The noise probably comes from something specific to that route: how an audio track feeds an inserted plug-in, or how an insert added while a song is already loaded gets prepared. The exact cause still needs a look in the audio and mixer code. Whatever the fix turns out to be, I want a test that walks the user's steps rather than one that builds the situation internally, because the internal route is what the existing test already covers.

So I derive a fixture from `ReverbPlay` and reuse its machinery: `SetUpPlugins`, `IndexOf`, `ExamineInFirstRun`, `DumpUntil`, `WavSamples`, `Rms`, and the `ZARIN_NULL_CAPTURE` environment entry that records what the program plays to a wav file. If the Dragonfly reverb isn't installed, the test is skipped rather than failed. I make a four-second 440 Hz tone with sox at volume 0.05, about -26 dBFS. That needs `std::system` and hence `<cstdlib>`, and the test asserts that sox returned 0 so a missing tool shows up clearly. The tone file is given on the command line, so the program imports it the way a user opening a file would. I then wait until the dump shows a track named "tone" and the editor window is visible.

The menus are driven by position, so I need item geometry that doesn't depend on hard-coded fonts. I measure the item height from the first two rows the dump reports for item 428. A small helper then places the pointer in the middle of the nth item, counting 5 pixels of top margin and 9 pixels per separator. Control+7 opens the mixer (window kind 14). A pop-up near its top expands it, and I take a growth in the mixer's height as the sign that the expansion took effect. The insert menu then sits below the rows. I choose its entry with `PopUpDrag`, and a further growth in height confirms that a plug-in was actually inserted. On failure I print the dump and the error log.

Before pressing space I click just above the editor so the main editor has focus and Play starts there, not in the mixer. I then poll the `.part` capture file every 100 ms, up to 600 times, until it holds 6 × 44100 samples. The comment speaks of three seconds, so that count is probably two interleaved channels. After stopping, I quit discarding changes and read the finished file.

The assertions encode the report. Every sample must be finite. The peak must exceed 0.001, so silence doesn't pass, and stay below 0.5, so a -26 dBFS tone through a room reverb can't reach near full scale. The RMS must stay below 0.1, which rules out sustained noise. I also print the peak and RMS in dBFS so a failure shows how far off the output was.

Some edge cases are worth watching. The first run must examine the plug-in, or it won't be offered in the menu, so that precondition is asserted up front. Each `DumpUntil` waits on a concrete condition rather than a fixed sleep. The final length assertion guards against playback that never started or stopped early.